The git blob id is computed in two places: once in the core layer as `git_blob_id`, and again in the SDK client as a private helper that returns a raw digest string. The two could drift apart. Both layers should use a single shared definition, so blob ids agree everywhere.

Right now the core header declares `git_blob_id` returning an `sdk::CommitId`, and its source builds a SHA-1 over "blob <size>", a NUL byte, and the bytes. The SDK client has its own `blob_oid`, which hashes the same way but over a `std::string` and returns the digest bytes as a string. `shows` compares that string against `target_oid().value()`. Two copies of one hashing rule, in two return types, are a place for a subtle mismatch.

The SDK sits below core, so the one definition belongs in the SDK. The core keeps the name through `using sdk::git_blob_id`, which means callers above core don't change. The core body and `blob_oid` both go away, along with the sha1 include in the client. `shows` then compares `read_commit_id(entry->target_oid())` to `git_blob_id(content)`. That comparison needs the SDK function to accept string content as well as byte spans, probably through an overload, and I still need to confirm that. Tests should check the known id of an empty blob and of a small blob, and that string and byte inputs hash the same.